Before the main form is built, the program needs the host's registry so it can ask the student for their student code. Cancelling that question should end the program cleanly. Today only the platform facade owns a registry, and its choice between Windows and file-backed storage is buried in its private members, so startup has no way to reach the same store.

HostPlatform now chooses its registry with the preprocessor. Under _WIN32 it holds a WindowsRegistry, otherwise a FileRegistry built on DefaultRegistryFile(), and it passes the member straight into PlatformServices. In main I need a registry before Main runs, so I can call StudentCodeForProgram and return early if the student cancels. Copying that #ifdef into main would put the platform choice in two places, and they could drift apart. Instead I'll put the selection into one HostRegistry type in platform/host_registry.h, with a Get() accessor that returns the underlying registry interface.

HostPlatform then holds a HostRegistry outside the #ifdef and hands m_registry.Get() to Services(). The version-resources selection stays conditional. It also no longer needs to include the file and Windows registry headers directly. Main receives the code as a new parameter, so its signature and callers need updating. The HostRegistry in main is a separate instance from the one inside HostPlatform. I should check that both read and write the same backing store, especially the file on non-Windows hosts. A test should pin down that Get() returns a working registry on each platform and that a cancelled code question exits with 0 without building the form.